Several test and benchmark files each carry their own hand-rolled copy of the little-endian Put16/Put32 helpers and their own BMP writer. The same goes for code that fills a 320×600 picture with random bytes from a seeded generator. These copies have started to drift apart: one writes a vector, others write strings, and they differ in how much of the header they let a caller choose. We want a single shared way for tests and benchmarks to build BMP files and random test pictures. A fix to the format would then land in one place, and the benchmarks would agree on picture size.

This benchmark builds its input with a private RandomBmp. It writes a 40-byte info header and six zero words, then fills a buffer of kWidth*3*kHeight bytes from an mt19937 seeded with 7 and prepends the "BM" file header with offset 54. The loader benchmark has its own Put32 on a byte vector and its own RgbImage seeded with 5. The decoder tests have a full Bmp struct with palettes, masks and top-down rows. The sample helper repeats a narrower version of the same writer. I want one BMP encoder and one random-picture source, and every caller should use them.

The general BmpFile from the decoder tests already covers every case the others need, so it becomes the shared type, and the sample helper can drive it through its value callback. For plain 24-bit images I'll add a Bmp24(width, height, rgb) in the same header, and put a benchpictures RandomRgb(seed) and shared kWidth/kHeight in a separate random_picture.h. This benchmark then writes Bmp24(kWidth, kHeight, RandomRgb(7)) to picture.bmp and pulls the sizes in with using-declarations.

One edge case: the old RandomBmp pushed random bytes straight into pixel storage. Bmp24 takes RGB in row order and presumably flips the rows and swaps to BGR. So the bytes on disk change, but they are still random with a fixed seed, and that is all the benchmark needs. The 320-wide row is 960 bytes, already a multiple of 4, so padding does not come into it. The "ibwidth 320" control string still hard-codes the width, which I should check against kWidth. Bmp24 returns a std::string, so the loader benchmark has to reinterpret_cast its data to uint8_t. A test should decode a Bmp24 output with the real loader and check that the pixels come back equal to the input RGB, for both bottom-up and top-down files.